The entry-point tests have grown overlapping cases that make the suite slower to read and maintain. Two of them drive the refused-fullscreen prompt all the way through the program entry: one answers no and checks that the program ends, the other answers yes and checks that it runs windowed. That prompt is a window-creation concern, not an entry concern. The entry tests should keep only what is specific to the entry path. The failed-creation case, whose expected message sequence is not obvious, should say why it expects what it does.

Right now the entry tests include `RefusedFullscreenAnsweredNoEndsTheProgram` and `RefusedFullscreenAnsweredYesRunsWindowed`. Both queue `DISP_CHANGE_BADMODE` for `ChangeDisplaySettingsA` and an answer for `MessageBoxA`. The no-case checks three boxes ("Program Will Now Close." and "OpenGL Initialization Failed." among them), no created window, the "OpenGL" class unregistered and the display mode unchanged. The yes-case checks one box and one frame at 1024 by 768. Most of that is about how window creation handles a refused mode, not about what `RunProgram` itself adds. That probably belongs with the tests that exercise creation directly. I still need to confirm those tests cover the no and yes branches before I drop these. I'm trimming similar overlap in the message, shell, saver and texture tests, including the F1 refused-mode case, so it matters doubly that some test still pins the prompt's yes and no outcomes.

I'm deleting the two cases rather than merging them into the failed-creation test. They set up different fakes and assert different box sequences, so a combined test would be harder to read than either one alone. What stays in this file is the inactive-window loop and `FailedWindowCreationShowsBothMessagesAndTheTeardownsOwn`.

That remaining failure test expects three messages, and the third is the destructor's "Could Not Unregister Class." shutdown error. That looks surprising at first glance. I'll add a short comment above it: any failed creation shows its own message, then the entry's, then the teardown's complaint on finding the class already gone. The test body itself stays as it is, still checking zero frames and that `FindWindowObject(nullptr)` returns null.